The store's single class has grown into a catch-all. Configuration, chat messages, reminders and shortcuts all sit behind one surface, and callers reach it through static helpers on the global storage entry point. Every new collection makes that surface wider, and it is hard to tell which code touches which table.

I want each collection to have its own small reader/writer. Each one should work either on the current thread's connection or on an explicitly opened store. Behaviour must not change: defaults when no config row exists, the position save that creates or updates the row, the reading rules for sparse rows, and reopening the same file.

Right now this test file drives everything through the monolith. `Storage::getConfig()` and `Storage::savePosition()` are static conveniences. `Storage::db()` returns the `Store` itself, so counting rows goes through `Storage::db().countConfigs()` and writing a config through `Storage::db().putConfig()`. Tests that open a file directly call `store.firstConfig()` and `store.putChatMessage()`. Raw SQL has to go through the doubled `Storage::db().db()`, because `db()` hands back the store rather than the database.

I am splitting the collections out into their own light objects. Each one is constructed either bare, which uses the thread's connection from `Storage`, or from a database handle such as `ConfigStore(store.db())`. They are cheap to build on the spot, so the tests can say `ConfigStore().get()` inline.

With that split, `Storage::db()` can return the database itself, so the test's `DELETE FROM petConfigs` becomes a single `Storage::db().write(...)`. Code that really wants the `Store` object, like the settings page test that installs refusing triggers, asks for `Storage::store()`.

I considered keeping thin forwarding methods on `Store` so the tests would not change. That would leave the catch-all in place and hide which collection a caller depends on. Moving every caller now is cleaner, and the includes then name exactly the collections a test uses. I am also dropping the `core/` prefix from the includes. That probably goes with how the headers are now found by the build, which still needs a look at the build files.

The part I have to be careful with is the configuration row. The opening test used to assert that a fresh file has exactly one row straight after `initAt`, and that a second `initAt` plus `init` in the same thread adds none. If creating the row is no longer a side effect of opening but something the configuration collection does on request, the test should say so. It should call the row-ensuring step explicitly before counting, and do it again after reopening to show it is idempotent and still yields a count of one.

The two-thread test in the other file loses its "must not add a row" remark for the same reason. I need to confirm that nothing else at startup relied on the implicit insert.

The remaining edge cases must behave exactly as before. With the table emptied, `get()` returns a default `PetConfig` and the count stays at zero, meaning reading never writes. `savePosition(640.5, -20)` then creates the one row with only the position changed. With an existing row that has a custom hotkey mode and image path, `savePosition` updates the position and keeps the rest, still with a count of one.

A row inserted with only an id of 7 must still read back with that id and an empty, non-null `hotkeyMode` through `ConfigStore(store.db()).first()`. The helper that fills a file with 400-character chat messages before closing just swaps to `ChatStore(store.db()).put`.

The tests should pin down three things. The counts before and after the explicit row step. The defaults versus stored values around `savePosition`. And that the collection objects built on an explicit store see the same rows as those built on the thread's connection.